When a lane head's leader is the tail across the node on the next link, the speed update's emergency braking keeps its minimum spacing from where the entry space lets the head in, not from the tail itself. A head near its node can then be forced to stop in one tick, although the real vehicle ahead still leaves room to brake at the hardest braking rate. The emergency spacing should be measured to the vehicle that actually stands there.

Today braking_bound uses the gap in pre_spd slot 5 for two things. It judges the normal bound by it, and it also computes `keep`, the speed that still holds kEmergencyJams jam spacings when braking at kHardestBraking. For a leader across the node, slot 5 is formed from `at`. That value pulls the tail back by the entry space the transfer waits for, so it is shorter than the real distance to the tail. The normal bound should keep that held-back gap. The emergency floor should not, because it is about not running into an actual vehicle. For that I want a separate distance: the gap to the tail where it stands. I will put it in a sixth pre_spd slot and point `keep` at slot 6, leaving slot 5 and the rest of the bound unchanged.

The lane pass has to fill slot 6. It should equal the formed gap unless the across-node tail is still what ends the gap after merging and conditioning; where the node is full and the tail is taken as the node itself, it comes out equal to the formed gap. pre_spd grows to 6, so the slot row layout needs one more word, and the test harnesses that set slot 5 must set slot 6 too. A speed-update test should pin two cases. With the tail 5.7 m away while slot 5 says 3.8 m, the head only brakes one step at 0.8 g. With the tail at 3.8 m, it stops within the tick. A lane-pass test should check that slot 6 follows the tail itself.